When a run writes no bad records, a bad file left by an earlier run stays under the same name. It looks as if this run rejected records. Such a leftover should be moved aside but kept, so the bad file's name only holds this run's rejects.

Today `EndCreate` only cleans up when `HasBadRecords_` is false and `CreatedThisRun` is true. In that case it removes the empty file this run made. When no bad record arrives, the file is never created this run, so the branch is skipped. Whatever an earlier run left at `BadFileName_` stays there and is easily read as this run's output. I don't want to delete it, because it is the user's data from that run. Instead I rename it to the `.bak` name through the `KeepAsBackup` helper that the flat file writer now shares. That keeps one backup convention, and the rename replaces an older backup in one step. I'll add a `RetireStaleFile` member for this and declare it in the header.

I check `symlink_status` and act only on a regular file, so a link, folder or anything else at the name is left alone. A status error also counts as "not a regular file". `KeepAsBackup` throws when the rename fails or when the backup name is a symbolic link. I catch that and log a warning on the "cmdline" logger rather than failing the end of the run. Tests should cover several cases:
- A stale bad file becomes `.bak` with its old contents after a clean run.
- A run with bad records behaves as before.
- A symlink at the name is not moved.
- A `.bak` that is a link leaves the file in place with a warning.